The drill window has four problems for children. Escape closes it and throws the pupil back to the start window, so a stray key ends a drill. Right and wrong are shown only by the result line's green or red, which a colour-blind pupil can't read. The window is not put in the middle of the screen each time it opens. And once the on-screen keypad has entered more than three digits, the keyboard's handling of letters, signs, pastes and further digits is not reliable. Escape should do nothing here, and the verdict should also appear as a picture with a name. Every showing should be centred. Typed input should stay limited to digits, at most three, whatever the keypad entered.

Today the answer field, Ans, limits typing with a regular-expression validator that accepts zero to three digits. The keypad is allowed to write longer answers, so the field can hold "1234" while the validator would reject that text as a whole. A validator judges the full text after each edit, not the key itself. Once the text is already outside the pattern, its verdict no longer tells me whether a key should go in. Probably this is why keyboard edits after a long keypad answer misbehave. I want a key filter on Ans instead. It drops letters, signs, spaces, the decimal point and pastes by Ctrl+V or Shift+Insert, and it lets a digit in only while fewer than three are present. Deleting still works through Backspace.

The test for this types "1234" on the keypad, then "ab-+ .5", and expects the text unchanged. It puts "9x" on the clipboard, tries both paste shortcuts, and again expects "1234". One Backspace leaves "123", and typing "7x" must still give "123" because three digits are already there. A second Backspace gives "12", and "7x" then gives "127": the digit goes in and the letter does not. That pins the three-digit limit at both edges.

For Escape, the dialog's default reject on Cancel is the cause. I'll catch QKeySequence::Cancel in TFCalculator's keyPressEvent and ignore it. Back (BitBtn1) and the close box stay as the only ways out. The "escape key" row in closingReturnsToTheStartWindow no longer holds, so it goes, and that test's branch shrinks to back-button versus close. A new test presses Escape with the focus on Ans, on BitBtn3 and on the OpSel drop-down, since each widget may handle keys differently. After each press it processes events and checks the window is still visible. It also checks that OperationCount is still 1, so Escape has not posed or skipped a question.

For the verdict I'll add a QLabel, Image7, beside Label12. It shows a check mark or a cross from DrillIcons at 22 pixels and is named from the language file through vVerdictRightImg and vVerdictWrongImg. Label12 narrows to make room rather than the picture lying over the frame. The picture stays hidden until the result colour is green or red, so nothing shows before the first answer. It has to be refreshed wherever the colour is set and when captions load, so a language change renames it. The test checks that it is hidden at first and shows the cross after a wrong answer, with "Wrong" as accessible name and tooltip. After a right answer it shows the check mark, named "Right". It also checks that the picture shares Label12's parent, ends left of it and is vertically centred on it. The standard test texts need the two new keys.

Centring belongs in showEvent, inside the non-spontaneous, once-per-showing guard, so the first showing counts as well. The test moves the window to a corner during the first drill. It then checks that both showings put the frame's centre within one pixel of the available screen's centre. The tolerance allows for odd sizes.

The start-window test for early input is a separate matter. It needs no change in this file.